The code that reads a spreadsheet part file can only be reached by pointing the join step at a real folder on disk. Checking how it handles a good part, a corrupt header, a missing field or odd line endings therefore means writing files into a temporary folder first. I want the reading of one part to work from bytes already in memory, given the name to use in error messages. It should behave exactly as it does now. Tests and other callers could then check the parsing directly, without the filesystem.

Today the reader is `leParte`, which sits in the anonymous namespace and takes an `fs::path`. It builds the name from the path's filename, reads the bytes with `readFileBytes`, and splits them on "\r\n", converting each line from CP1252 to UTF-8. It then parses the first line with `splitFields`. That line needs exactly five fields: the title `kTituloParte` first, then "definição", "parte", "partes" and "total". If any of these is wrong, it throws a `ScenarioError` saying the named file is not a part of the scenario spreadsheet. Otherwise it drops the header and keeps the remaining lines. The result type `Parte` is private to the file too, so nothing outside can hold one.

The problem is where the I/O happens. Reading the file is fused with interpreting its contents. As long as the path is the input, any test of the parsing has to create files. I will split the two. The parser takes a `std::string_view` of bytes plus the name for messages. `lePartes`, which already computes `nome` from the directory entry's filename, reads the bytes itself and passes both in. The name that ends up in messages is therefore the same UTF-8 filename as before. I considered a lighter option: keep the path-based function and only expose the struct. That would not help, because the awkward part to test is the parsing itself.

The struct and the function move into the header. The struct needs a more specific name than `Parte` once it is public, so it becomes `ParteDaPlanilha`, with short comments on its `nome` and `impressao` members. The header also gains `<string_view>`. The body stays the same apart from using `std::string_view::npos` and taking `substr` on the view directly. `campo` and `inteiro` can stay in the anonymous namespace, because the new function is defined below them in the same file. The header comment also says what counts as not a part, including a number outside the range up to `kMaxCombinacoes`. I should check that this matches what `inteiro` actually enforces, so the comment does not overstate it. It should also say that checking whether a part fits its study belongs to `JuntaPartes` and `confere`, not to the reader.

Everything that names the old type follows: `lePartes`'s return type, `confere`'s parameter and its map of pointers, and the local vector in `JuntaPartes`. None of the checks in `confere` changes.

A few edge cases need care. Empty input yields no lines, so the field list is empty and the size check throws, which is correct. A file ending in "\r\n" does not get a trailing empty line, because the loop stops once `inicio` reaches the size. A file without a final CRLF still keeps its last line. A bare "\n" is not a separator, so a file saved with Unix line endings puts everything in one header line and fails the five-field check. That is the current behaviour, and it stays.

Tests should cover the following. A well-formed header with a few lines should give back the name, impression, k, n, total and the body lines, without the header. Raw CP1252 bytes in a body line should come back as UTF-8. A wrong title, four or six fields, a missing key and a non-numeric count should each throw a `ScenarioError` whose message contains the given name. Trailing CRLF should add no extra line. Empty input should throw.